When one of a listing's two output files cannot be written, for example because the disk is full, the failure has to stop the listing promptly. It should not surface only when the listing is closed after every token has been written. The error must name the file and give the system's reason. Both files must be closed, the partial HTML output kept, and the same listing object must produce a correct next listing. No test covers this for a whole listing yet.

The existing OutputFileTest checks that a single output file reports a write failure with its name. FailedRunClosesItsFilesAndKeepsWhatWasWritten covers a run that fails for some other reason. Nothing checks what TListingFiles does when the RTF side hits a full device partway through. Output is probably buffered, so an error could stay hidden until CloseListing flushes. The listing would then keep calling EmitToken for nothing, and an exception thrown at close could leave the other file open or the object half-open. I want the test to pin down the contract, and I will adjust TListingFiles or its output files if they fall short.

The test opens the listing with /dev/full as the RTF path and emits 100-character comment tokens up to 100000 times. It expects EFWriteError with the exact message "Cannot write file \"/dev/full\": No space left on device". It requires Emitted to stay under 100000, so the error arrives during emission and not at the end. The HTML file must still start with "<HTML>", IsOpen must be false, and the count of open descriptors must match the count before the listing. That last check catches a leaked handle on either file. Reusing the object for an E listing and checking that the RTF ends with "\\b\\cf16 end\\b0\\cf12\r\n}\r\n" shows that no error state or stale buffer carries over.